The program's settings file, tolvex.ini, is reopened on every access, and a save that fails, for example in a read-only folder, is dropped without a word. The user then loses the last material text or the language choice and is never told. Saves also rewrite the file in place, which puts at risk what another running copy wrote meanwhile. A folder or file the user marked read-only can still be written when the program runs as root.

Wanted: the file is read once at start and shared by all windows. Saves keep other copies' changes, are all-or-nothing, and report failure. The user is told once per run when a save fails.

Today Configuration keeps only a path. Each read builds a PrivateProfile on the spot. The write methods are const and return void, so a caller cannot learn that a write failed, and the header says so plainly: failures are silently ignored. forProgram() returns a fresh Configuration by value, so every window reopens the file on its own. The constructor judges whether the local file is usable from isWritable() and a temporary-file probe. Running as root makes both succeed even when the owner's write bit is clear. It also never checks that tolvex.ini is a plain file.

I mean to keep a PrivateProfile member loaded in the constructor. I will replace forProgram() with program(), which returns one shared instance created on demand, and add reloadProgram() to rebuild it from programFolder(). Every write goes through a single save() taking a list of section/key/value entries. save() rereads the file, changes only those lines, and replaces the file atomically. That way a second copy of the program is not overwritten, as it would be if I just wrote back the cached state. The write methods become non-const and return bool. initialiseEmail() loses const because it may write "0".

A failure is kept as an enum (unreadable, too large, not written) plus a detail string. takeFailureNotice() hands out the message once, in English if that was the last language chosen, and is empty before any failure. The local file counts as usable only if the folder is writable, the owner's write mark is set on both, and the file is a plain file when it exists. readStartup() also has to treat an unreadable file as absent.

Callers of forProgram() and of the void writers still need to be updated. Tests should check:
- a read-only folder falls back to the user folder;
- a directory named tolvex.ini is rejected;
- a save keeps keys another writer added;
- a failed save yields the notice exactly once.